Writing a type 4 girder line's title changes the line itself. It rewrites the line's initial and terminal offsets, and it hands back the normal shift through an output argument that every caller has to carry. So listing a title quietly decides where the line is placed, and writing it a second time would give a different result. I want the title to be a read-only listing step, with the line's placing worked out elsewhere by the same rule.

While I'm in this area, the bent-line horizontal-control row has a similar problem. Callers pass it pre-formatted text pieces. It should take plain values and do its own formatting and column layout, the same way the longitudinal row is described.

Today `WriteLongitudinalTitle` takes a mutable `GirderLine` and a `double& normalShift`. For a type 4 line, `MakeType4TitleText` works out d from `initialOffset`, `baseOffset`, `pivotOffset` and, along the bent line, the first-row factor and slope. It then overwrites `initialOffset` with the listed offset and `terminalOffset` with d, and stores the elevation shift in `normalShift`. The title text and the geometry are produced in one step, and the line keeps the result.

The trouble is the side effect. A second call on the same line would start from the already overwritten `initialOffset` and `terminalOffset`, so it would compute a different d. Callers also have to thread `normalShift` through even when they only want the title.

I'm choosing to compute the placing with a shared helper, `Type4PlacingOf`, which lives in the type 4 point-offset code. It returns the nominal offset, the normal shift, the base offset and the listed offset. The title then takes a `const GirderLine&` and just formats `listedOffset` and `normalShift`. The other option the code suggests is to keep the mutation and move it to the caller. That still leaves two copies of the rule that could drift apart, so I prefer one function that both the title and the point walk call.

The unit text stays as it is. It is "-U-" when the terminal offset type is `Type4Terminal`, otherwise "  m" or " FT" depending on metric mode. `MakeBaseChordText` loses its `normalShift` argument as well. The elevation-shift check against the first line, with its 0.00021 ft limit and the fatal-flag bypass, is not part of this change.

For the bent-line row, `BentLineRowValues` currently holds strings: the description, station, elevation, fractional points, skew and cross slope. Every caller formats those pieces before building the row. I'd rather the row hold only values: the internal station, the `RoadwaySurface` at the crossing, the plane point, the bent length and the girder length. `BentLineRow` can then take the `Stationing` and the `BentLine` and fill in the description, fractional points and skew itself, returning a `fixedform::Record`.

To make the layout as readable as the longitudinal one, I'll state the row's columns as `RowField` constants that follow the existing 1X A10 3X A10 ... format. I'll move the `RowField` comment up so it reads as general. `FractionalPointsText` moves into this header from the intersection-table header, since the row now needs it.

`WriteBentLineIntersectionTable` should take the run, the tables and a const line-set geometry instead of `PointsWork`. I also need to check that nothing still stores a bent line's own point while the table is written. The string-returning `MakePointLabel` goes away, so any caller has to switch to `WritePointLabel` on a 10-character span; I still need to find those callers.

The row has several edge cases. A bent line that no girder line crosses must still show "  ( * )   ". A negative spacing means it is measured back from the next bent line. The station has to pass through the station equations. Elevation and cross slope are listed unshifted, and lengths are converted to metres in QlMetr.

The tests should pin down a few things. The type 4 title must still read "OFFSET =   3.2500-U-", followed by "  0.5000 NORMAL FROM". Calling `Type4PlacingOf` on the same line must give a nominal offset of 11 (14 − 5 + 2), a normal shift of 0.5, a base offset of 5 and a listed offset of 3.25. The existing auxiliary-status tests should just drop the `normalShift` argument. For bent rows, a test should put each value at its declared column.